The test that checks list decoding stops at a partial element covers only the long and string element kinds. Shorts, a third fixed-width kind, go unchecked: when an appended load leaves a trailing byte that is not a whole short, nothing shows the decoder stops there. Each case also looks at one values field only, so a stray entry in another field would pass. I want all three situations checked the same way, against the whole decoded result, so that running past the end of the bytes is caught for every kind.

Today `DecodingStopsAtAnElementThatIsNotWhole` builds two lists by hand. The first loads a three-byte byte list and then a one-long list into the same `ListTag`. It asserts 11 data bytes and a single long, 0x0102030405060708. The second puts a string list after the same bytes, giving 01 02 03 00 01 78. The first length then reads as 0x0102, and the test expects no strings. It compares only `getValues().longs` in the first case and only `.strings` in the second. The second case never checks the data size.

I want a third case, and the code is starting to repeat, so I'll make it table-driven. Each row holds a label, the two buffers, the expected `data` size and the expected decoded result. A loop with `SCOPED_TRACE` reports which row failed. For the expected result I'll compare one string that names every non-empty values field and its contents. That way a wrong entry in any field fails, not just a wrong entry in the field the case is about. The long case renders as "longs: 72623859790382856", which is 0x0102030405060708 in decimal. The string case expects an empty result and now also asserts a data size of 6.

The new row loads one byte, 01, and then a short list with bytes 00 05. The data is 01 00 05. It holds one whole big-endian short, 0x0100 or 256, and one byte that cannot form a second short. The row expects 3 data bytes and exactly "shorts: 256". This fixes the bound for two-byte elements: a lone trailing byte must be dropped, not read past the end. If the decoder gets that check wrong, this row should show it.